When fitModel fits a model in its transformed, linearised space, it pays for an extra pass over the points that sums the residuals. No figure of the fit reads those sums. The linear fit should deliver only the coefficients and covariance there. It should still refuse exactly the inputs it refuses today.

Right now fitModel calls fitLinear on the transformed data and passes the status to requireSolverSuccess. Inside fitLinear, solveNormalEquations solves for the coefficients, expands the covariance and then always runs sumResiduals. That pass calls the model once more for every point. For the transformed fit the sums are never read: a nonlinear refinement goes back to data space, and the figures come from elsewhere. So the pass is wasted work. I'll keep fitLinear as it is for its other callers. I'll add a coefficients-only entry point that shares one body and skips the residual sums. I don't want to rewrite the sums into some cheaper form.

The catch is the status. sumResiduals can fail on its own, so skipping it could in principle turn a refusal into a success. That doesn't happen here if the transformed models refuse the same points with or without derivatives. This is probably true of transformedModelFunction's models, but I should check it. A test should pin it down: for every ModelId, the coefficients and the status match fitLinear, and the solution's sums stay untouched.